When the game loop's last-frame time is ahead of the current clock, for example because a different clock was in use before, the next frame can stall until the clock catches up. A frame should wait at most one frame, whether or not the rate is locked.

In frame_credit, each pass of the wait loop reads clock_seconds into s_now and measures x as s_now minus g_timing.previous. If previous was stamped by another clock and sits ahead of now, x starts negative and stays negative until real time reaches previous. The loop probably keeps sleeping through that whole gap, which could be an arbitrarily long freeze. The first-pass bucket computation over tick_length also never expects a negative x. I want to treat a future timestamp as a frame that happened just now: reset previous to s_now and set x to zero, then let the normal logic run. I prefer this to clamping x alone, because previous would still be wrong on the next pass and on later frames.

The test should cover both lock_rate 0 and a locked rate such as 64. With previous set well ahead of the scripted clock, it should check that the scripted sleep is at most one frame, that some credit is returned, and that previous ends up no later than now. It must restore lock_rate afterwards. The track editor hooks probably also need clearing in game_reset_for_tests so tests stay isolated.